Moderators can start polls and music votes on a layer, but when the layer is owned by another cluster node this only half works. The event state, its announcement, its system lines and any votes stay on the node where the moderator happens to be connected. Players on other nodes see nothing, or see a different state than the owner. Layer events should behave like items already do. The owning node decides whether an event may start and keeps its state. Every node showing that layer mirrors what the owner broadcasts, and a refusal still reaches the moderator who asked.

In this file the item path already handles ownership. SpawnItems skips a layer when `peers_->Owner(number) == LAYER_OWNER::ELSEWHERE`. TakeItem forwards to `peers_->AskTake` under the same condition. Both SpawnItems and Taken send a message to local players with `router_.ToLayer` and then, if `SharesLayer` holds, send the same message again through `peers_->Shared`. Events need the same two decisions, "do I run this layer?" and "send to my players and mirror to peers". Copying the inline checks into the event, poll and music code would give a third, fourth and fifth copy of each.

So I'll extract two helpers. `RunsLayer` returns true when there are no peers or the owner is not ELSEWHERE, which is exactly the negation of the current inline test. `ToLayerState` does the local ToLayer and, only when this node is the owner, also shares the message. SpawnItems, TakeItem and Taken then use these helpers with no change in behaviour. A single-node setup with `peers_` null still runs every layer and never touches peers. The event code in the other files, such as EventCommand going through `AskEvent` and the poll and music broadcasts, can then call the same helpers. On the receiving side, StateFromOwner learns the enter, query and leave messages, and ForgetLayerState clears a mirrored event.

Tests should pin down the unchanged item behaviour. With no peers, a spawned item reaches local players only. On an owning node it also goes to `Shared`. On a non-owning node nothing spawns and a take becomes AskTake. A removal after Taken should be shared exactly once per owned layer. For events, a test should check that a command on a non-owning node is forwarded and not started locally.